Several source lines run past the project's column limit. One example is the argument list of the Patients INSERT in PatientStore::Add, and include blocks in some files are also out of the expected order. The code should match the agreed clang-format style so reviews stay readable. Behaviour must not change.

In PatientStore::Add, the list of values bound to the Patients INSERT holds one line that goes well past the column limit. It runs from e.adr.trimmed() through e.epouse.trimmed(), and e.sexe spills alone onto the next line. I plan to re-wrap it so each line fits. The values keep their order: carte, nom, prenom, naiss, tel, adr, ville, diagno (empty string when null), numDiagno, infoA, epouse, sexe. They still match the placeholders one to one, with Flag_H fixed at 0. Nothing about trimming or the null handling of diagno changes.

The same overflow shows up in other files. Those are long QStringLiteral chains, ternaries, default arguments in fixtures, and include groups where the local headers should come after system and Qt headers. I am handling them as pure formatting and applying the formatter's output rather than hand-tuning. There is nothing new to test. The existing patient-add tests and the rest of the suite should pass unchanged, and that confirms no value order shifted.